Moving between category nodes on a long sheet does more work than it should. Showing a node's rows at the root, when no amount column is in play, reads every row's category even though the rows already sit in category order with known counts per category. Going back to the root after the grid was merely painted, or after a cell was set to the text it already held, also treats the grid as edited and rebuilds the sheet's rows from it. The results must stay exactly as today: the same rows, in the same order. Only real edits should replace the rows.

Today TakeRows walks the rows, looks up each row's category once per run, and closes up the rows that stay. That reading is needed when there is an amount field, because hidden amounts are summed into HiddenAmountTotal. Without an amount field it is wasted work: after the sort, CategoryRowCounts already says how many rows lie at each category position. So whole runs can be taken or kept by position. I want ShowNodeRows to pass those counts in, and TakeRows to use them only when they truly describe the rows. If a count is negative, if the total differs from the row count, or if any row is empty, it falls back to the normal path and leaves the rows untouched.

The merge side is a grid issue. Reading a row for painting or a lookup cuts it, and a cut row no longer reports that it holds the line it was filled with. MergeGridRows then sees every painted row as changed and rebuilds the rows. Reading should cut a row in a way that still remembers its line. Anything that can change the cells, such as taking them mutably, clearing, or changing the column count or fixed columns, has to drop that memory. I prefer this to comparing cell texts on every merge, because that compare costs as much as the rebuild.

I need to check a few edge cases. A row whose category is unlisted must land where the counts say, just as the category lookup places it. firstAt must be the kept index of the first non-empty taken run. Setting a cell to its own text should probably leave the row's memory intact; whether setCells skips equal text still needs a look.

The tests should pin the fast path against TakeNodeRows for every node in CategoryTree below the root. They should use a row with an unlisted category, compare both the taken and the remaining rows, and check that HiddenAmountTotal is zero. For the merge, they should check that after a paint, or after a cell is given its own text, the rows keep their very storage (same constData) and still equal the grid's lines. A typed cell must replace them.